The schematic editor's frame needs its own dialog templates: the About box and the busy window shown during long operations. These are not in the shared dialog registry today, so the frame has nothing to open for either. They should be registered alongside the basics and diagram tables without any id clashing. The About box shows a picture beside its text lines, and that picture has no control id. The template tests must accept such id-less pictures. They must also stop pinning one particular dialog's exact contents, which makes them brittle.

The test fixture walks each dialog table, currently BasicsDialogs() and DiagramDialogs(), and registers every template with DialogTemplates::Instance(). It expects every registration to succeed and each template to carry either a nonzero id or a name. It then checks that All() holds exactly as many entries as were registered. A second test walks all registered templates and checks several things about each control. Control ids must be unique within a dialog. Text must be non-null. Sizes must be positive. Every control must lie inside its dialog. It allows id -1 only for Static and GroupBox controls. A third test pins template 262, the "Error Message" box, down to individual controls, sizes and button captions.

I am adding an editor table with the About dialog (100) and the busy dialog (172). It has to go into the loop's initializer list, so the clash check covers it together with the existing tables. If it were left out, a collision with ids 100 or 172 in the other tables would go unnoticed. It would also mean All() no longer reflects every table the program registers.

The About box puts a picture at the top left, a Bitmap control whose text is the resource reference "100". It has no role, so its id is -1. With the current rule this would fail the id check, even though a decorative picture is no different from a label. The right fix is to widen the allowed set to include ControlKind::Bitmap. Giving the picture an arbitrary id would be worse: the id means nothing, and it would take up a number in the uniqueness check. I'll adjust the comment above the test to match, naming pictures beside statics.

The test for the 262 template only restates the table entry value by value, with captions like "Abbrechen" and the 129×51 static. It catches no structural mistake that the generic tests miss. Every new dialog would invite another copy of it. I'm dropping it and relying on the table-wide invariants instead. The code that actually shows that box is the better place to test its behaviour.

I still need to check that EditorDialogs() is declared where the test can reach it, probably in resources/Resources.h. I also need to check that every backend knows how to create Bitmap and Progress controls. The busy dialog's progress bar has id 1077 and sits at 10,10 with size 160×12, which fits inside the 180×32 frame. The About controls also fit inside 230×84: the OK button ends at x 220 and y 76. So the bounds test should pass as written. Whether 100 and 172 clash with basics or diagram ids is exactly what the registration test will tell me.